The confirmation dialog and its tests still use Dutch identifiers for the buttons and the question box: JaKnop, NeenKnop, TekstVak, plus helpers such as Knop and constants such as kJaCentre. The rest of the code base is named in English, so this part is harder to read and search for anyone who doesn't know Dutch. I want the dialog's members, handlers and layout constants, and the test fixture's helpers and constants, named in English. Behaviour must not change. The visible Dutch captions "Ja" and "Neen" and the Dutch question text stay, because they are the course's content and not code names.

The dialog class currently exposes JaKnop, NeenKnop and TekstVak. Its private handlers are TekstVakMouseMove, JaKnopMouseMove, NeenKnopMouseMove, JaKnopClick and NeenKnopClick. CreateControls places the controls from kJaKnopPlace, kNeenKnopPlace and kTekstVakPlace, and its loop variable is called knop. The test file follows the same pattern. It has kJaCentre, kNeenCentre, kJaRect and kNeenRect. The fixture has Knop(POINT) and TekstVak(). The tests use locals ja and neen, and the Step fields are jaBold and neenBold. None of this is wrong as behaviour. It is a naming problem: the code mixes Dutch words into an otherwise English code base.

I'll rename consistently in both places. Yes and No describe the role of each button, and "question box" describes what the edit control holds. So JaKnop becomes YesButton, NeenKnop becomes NoButton, and TekstVak becomes QuestionBox. The handlers, the Place constants and the loop variable (now button) follow the same scheme. In the tests, Knop becomes ButtonAt, because it returns the child window at a point, which a plain translation to "Button" would hide. TekstVak() becomes QuestionBox(). The centre and rect constants become kYesCentre, kNoCentre, kYesRect and kNoRect. I don't want to invent any new abstraction here. This is a rename only.

One detail in the bold-pointer test needs care. Inside the drawn lambda, the old code declares int locals ja and neen that shadow the outer HWNDs of the same names. When I rename the HWNDs to yesButton and noButton, I'll give the pixel counts their own names, yesPixels and noPixels. That way nothing shadows anything and the comparison reads clearly. The lambda parameter jaMinusNeen becomes yesMinusNo, and the Step fields become yesBold and noBold.

What must not change is everything user-visible or numeric. The expected window texts "Ja" and "Neen" and the question "Wilt u uw rapport bewaren?" are content read from the course's UI file, so they stay in Dutch. All coordinates stay exactly as they are: the 32/131 and 208/131 origins, the 73 by 25 size, the memo rect 8, 8, 305, 129, and the background colour. The ConfirmationDialog header and the source file must be renamed together with the test. I should also search the project for any other user of JaKnop, NeenKnop or TekstVak, since other code may well reach into these public members. DummyButton, FormMouseMove and the helpers around them already have English names and stay as they are.

In the same batch there is also an unrelated edit to WebPlayerServer::Backend. It drops the NoteWebActivity calls from ReportEntries, ReportEntry and MediaFile. I'll keep that separate in my head. It doesn't touch the dialog, and it needs its own justification rather than riding along with the rename.

For testing, the existing tests are the right check, because a rename should leave them all passing unchanged in meaning. They cover the layout rects and the captions, that only a click on a button answers, that pressing on a button and releasing elsewhere gives no answer, the bold-on-hover sequence (both as font state and as drawn pixels), empty texts, and multi-line centring. If the build compiles and every test still passes with the same constants and expected strings, that shows no behaviour changed. No new assertions are needed.